When a downloaded lyrics answer is refused, the log always says it "holds no line with a time tag", even when it was refused only for being longer than the lyrics size cap. That sends anyone reading the log looking for a missing time tag. The log should give the real reason, and for an oversized answer it should report the size and the cap.

IsLyricsText takes the bytes from LyricsFileBytes. It returns false early when they are longer than kMaxLyricsBytes. Otherwise it decodes UTF-16 with a byte-order mark, cuts the text at the first zero byte, and scans line by line for StartsWithTimeTag. Both refusals come back as the same false, so the silent fetch and the manual download can only log the time-tag message. I don't want to make the callers repeat the size test. That would copy the cap rule out of the function that owns it. Instead I'll add a three-way result, CheckLyricsText returning Lyrics, OverCap or NoTimeTag, and keep IsLyricsText as a thin wrapper over it so any other callers keep working. The size check stays first, so an oversized answer is OverCap whatever its lines hold.

Both fetch paths then pass the result to one shared log helper. For OverCap it prints LyricsFileBytes(answer).size() and kMaxLyricsBytes. Both paths still return NotLyrics as before. Tests should cover four cases. An answer one byte over the cap that still has a valid tagged line gives OverCap. An answer exactly at the cap with a tag gives Lyrics. Plain text gives NoTimeTag. IsLyricsText agrees with CheckLyricsText in each case.